The window's phases (idle, starting, pre-flight, connecting, transfer, monitor, warning, broken, ending) change in many places, each event deciding on its own where the window goes next. Nowhere does one test show which event leads from which phase to which, so a late or out-of-order event, such as the worker's news arriving before the pre-flight's last report or Exit during a transfer, can push the window into a wrong state without any test noticing. I want every phase change to follow one set of rules that a table-driven test checks, including the events that should change nothing. The app's headers also need to live in subfolders grouped by purpose.

Today the unit tests cover the window's phases only from the outside. ShowsWayBack is checked against a phase, and the window tests set a phase directly and then look at the controls, MayEndNow and IsBusy. No test says which event may move the window from one phase to another. The transitions probably sit in the handlers, each one assigning the next phase itself. That is where a late message or a click out of turn can quietly break the sequence.

I plan to put every phase change behind one pure function, NextPhase(from, event), with a PhaseEvent enumeration that names what happens during a run. The handlers then ask it for the next phase instead of choosing one. I prefer this over guarding each handler, because a pure function of two enums can be tested exhaustively without a window, a device or a worker thread. The window tests still need to drop the window straight into a phase to inspect its controls. Their helper therefore becomes PutInPhase, which says plainly that it forces the state and is not a transition.

The table has to encode several rules. A normal update runs Idle, Starting, Preflight, Connecting, Transfer, Monitor, Ending, and a failed attempt goes from Connecting back to Preflight. The click's own checks lead to Ending when files are missing, to Warning when sync claims the USB port (closing the warning returns to Idle), and back to Idle when the pre-flight never starts. A refusal and a failure that leaves the link usable return to Idle. A failure after which only Exit makes sense leads to Broken from Transfer or Monitor. A busy failure during Monitor keeps Monitor, and Broken stays Broken even for an idle-type failure.

The edge cases matter most. The worker's news can overtake the pre-flight's last report, so TransferComplete from Connecting must go to Monitor, and a late DownloadStarted in Monitor or Broken must not move the window backwards. PreflightEnded can arrive in Idle after a refusal's message box and must leave Idle alone. ExitAccepted ends the program only from Idle, Preflight and Broken; in Transfer or Connecting it changes nothing. Ending is final, so WarningClosed or PreflightEnded after it change nothing. Events out of turn, such as UpdateClicked during Transfer, StartAttempt in Idle or Waiting in Monitor, must also leave the phase as it is.

The test should be one table of from, event and expected phase that covers each of these groups, and each failure message should print both enum values. The other test files that call SetPhase need to switch to PutInPhase. One window test also has to pump messages until the status text appears, since the first look at the bus probably no longer finishes synchronously when the window opens.

Alongside this, the app headers move into subfolders: texts for the failure table, status, run and device-watch texts; update for the report outbox and download view; window for controls, device watch, pictures and taskbar; and process for the flash log. The includes in the tests follow, sorted by path. The formatter also reflows some existing case tables and long stream expressions. That reflow is layout only, and the values in those tables do not change.